The uploader's fault handling lacks coverage, and some paths may misbehave. When one flash page or EEPROM block is refused, or a verification read keeps coming back bad, the message should name the phase and the address. That phase should stop, and the rest of the run should still go on to an "unsuccessful" verdict. Other cases need pinning too:
- a refused erase at high speed;
- a device that never leaves normal speed;
- browsing for EEPROM files;
- a path typed into a box and then picked up by another button;
- a device that vanishes mid-run, which must leave the port at normal speed.

The uploader tests cover a single retried page write. They also cover a refused EEPROM erase and a refused flash erase with a small block of old firmware at the start of flash. What they do not cover is a page or block that fails every time. For that I need the virtual device to refuse particular flash pages and EEPROM blocks for both write and erase, and to garble the checksum of reads at particular addresses. With those faults I can write one table-driven test over five cases: erase then program, flash programming followed by the EEPROM, flash verification read, EEPROM programming, and EEPROM verification read. Each case puts two faulty addresses in the set, and the expected texts name only the first. That shows the failure ends its phase rather than carrying on through the rest of the pages.

The point is that the run goes on after a failed phase. The expected message list shows this directly. In the flash-then-EEPROM case, the overwrite question still comes after the flash failure. I also read the EEPROM back and compare it with the image, because the message alone does not prove the EEPROM was written. Each case starts a fresh device and closes the host and port afterwards. It also checks that both ends return to normal speed, since a failure in the middle of a high-speed phase is exactly where the baud could be left wrong.

The old refused-erase test zeroed only the first 0x1000 bytes and expected 480 writes. That says little about when the slowdown happens. I am rebuilding it so every page holds code except the last three application pages before the fixed strings, and those three hold old firmware. The first 0xFF write there fails once. The intended behaviour is that code pages go at high speed, and the refused erase of the first blank page drops to normal speed. The write count becomes 476 code pages, plus two attempts at the first blank page, two further blank pages and the fixed strings. The comparison runs up to kFlashChecksumAddress, and the only text should be the success message.

For a device that never obeys the speed-up, I want a new counter of speed-up requests heard, whether or not they were obeyed. One click should produce exactly one request. Once the switch before the flash fails, the EEPROM phases should not try again, yet both memories must still be written correctly.

The browse test only exercised flash. I am turning it into a table over both memories, each with its own messages, trace prefix, filter, extension and "one byte past the end" file. Flash uses a record at 0x20000 and EEPROM one at 0x1000. The good, not-hex, overlapping and missing cases are shared. I clear the recorded file requests for each memory so the filter check looks at the right dialog.

The typed-path test covers the case where another control picks up a path typed into a box: the keep-EEPROM check box, or a cancelled Browse. Programming must then use the new file, not the image still held from the old one. I mark one byte in each new image and check it lands in the device. When only the flash path changes, the EEPROM byte should read 0xFF. That holds because the "old" EEPROM is programmed from Eeprom(), whose byte at 0x300 the test assumes to be 0xFF. Finally, the vanishing-device test should also assert the port is back at kNormalBaud. The same check belongs in the device read-back test where three failed reads end the reading.